Code that works on the install source cannot tell which folder or package belongs to each product. Only package reading knows that each non-master product in a suite has its own folder. The rest of setup needs that mapping, and products disabled later must still appear in it.

Today ReadPackages walks m_products and builds each package path from installSource. It appends the key and a backslash only when m_multiProduct holds and the key is not a master, then adds packageName. That decision is used on the spot and thrown away. Any other code would have to repeat the m_multiProduct/IsMaster rule, which could drift, and it would have to work from Keys(). Keys() loses products once Remove runs. So I'd rather record the result where the rule is applied. I'll keep a per-product entry, the key for a product with its own folder and packageName otherwise, and expose it read-only. I'll compute ownFolder once and reuse it for both the entry and the folder so the two cannot disagree. Remove should leave the list alone, which still needs a check.

The list is cleared at the top of ReadPackages so a second call does not pile up entries. It is filled before the `if (!product) continue` check, so keys with no product data are listed too. Entries are relative names, not paths. Callers join them to the install source, perhaps resolving the result with the new GetFullPath helper; which callers do that still needs a look. A test should pin down four things. A suite with a master and two ordinary products gives the master's package name and then the two keys, in order. A single-product setup gives only the package name. Removing a product leaves the entries unchanged. Reading twice does not duplicate anything.